The preprocessor encodes several things as bare integers: level kinds, rescan kinds, conditional frame kinds, and the "marks" argument of the scanner. Readers have to consult comments to learn what 3, 4 or 5 mean. Worse, a macro that is currently being expanded is flagged by overwriting its kind with a special "disabled" value. Every check for a user macro therefore has to remember to test for both values, and it is easy to miss one. I want these states to have real names and types, and the "being expanded" state kept apart from what kind of macro an entry is. Preprocessing output must not change.

Today treat_identifier detects recursion by testing e->kind == MK_DISABLED. pp_pop_level restores MK_USER when a level that holds a macro goes away. Because the flag shares a field with the kind, the definition code carries paired tests in install, pp_undefine, pp_release and pp_lookup_macro_text. install also has to avoid clobbering the disabled state when a macro is redefined during its own expansion. I want a separate expanding bool on MacroEntry. The kind can then stay MK_USER for the whole expansion, and every "is user macro" test collapses to one comparison.

I keep this as a bool on the entry rather than, say, walking the input stack for a level whose macro matches. The stack walk would cost a scan on every identifier. pp_pop_level already has lv.macro at hand, so it can clear the flag unconditionally. Clearing it for a non-user macro is harmless, because nothing else sets it.

In this file the changes are mostly type-level. treat_identifier and pp_scan take marks as bool. The popped level's kind becomes a LevelKind local. The '#' handling compares rescan_kind against RK_IF and RK_PRAGMA instead of 4 and 3. pp_rescan takes a RescanKind and a bool. The enumerator values match the old integers (LV_TEXT 1, LV_RESCAN 3, LV_FILE 6, LV_MACRO 7, RK_* 2 through 8, CK_* 3 through 7), so any remaining comparisons elsewhere behave the same. Callers also need updating: pp_include passes RK_INCLUDE, pp_process_text sets RK_OUTPUT and passes false, and the push functions take LevelKind. The place where an expansion level is pushed must now set expanding = true instead of changing the kind. That code probably lives elsewhere in this scanner, and I still need to find and convert it.

One edge case is redefining or #undef-ing a macro inside its own expansion. Previously install left the kind as MK_DISABLED, but now kind is always reset to MK_USER while expanding stays set. That matches the old effect. Tests should cover several things: self-referential macros, such as #define f f, must still stop after one expansion and emit the "\n-" marker when marks is on. Mutual recursion between two macros must also stop. A redefinition during expansion must be reported only when the definition differs. An #if expression must still end at '#'. Directives produced by a pragma map replacement must still take effect.